The host-name check in the network code (non-empty; only letters, digits, '.', '-' and '_'; no blanks or line ends) is private to its file. Other parts of the installer and tests need the same check, so it should be callable from outside that file.

Right now `plain_host_name` sits inside the file's anonymous namespace, next to `ip_text`, so nothing outside this translation unit can call it. I want other code, and probably a unit test, to apply the exact rule the request path uses. The rule is: not empty, only letters, digits, '.', '-' and '_', and no blank or line end that could add a header line. Copying the loop elsewhere would let the two copies drift apart. So I'll give this one function external linkage and keep it as the single definition.

The simplest way is to move `ip_text` above it and close the anonymous namespace before `plain_host_name`. That way `ip_text` stays internal and only the host check becomes public. The comment describing the rule should live with a declaration in the matching header, which I still need to add. Callers then include that header instead of redeclaring the function. The body does not change. A test should pin down the edge cases: an empty string is false, a name using each allowed kind of character is true, and names with a space, CR or LF are false.